The conversion passes rely on one another's work: some must not run until others have, as when standards needs flattened contracts with inlined modifiers and synthesized getters. Nothing records these needs, so a pipeline put together in the wrong order runs anyway and quietly gives wrong output. Each pass should state what it needs before it, and a wrongly ordered pipeline should be caught with a clear message. A lone pass handed a prepared module must still be allowed.

Right now NewPipeline just wraps the vector it is given, and DefaultPipeline and IdiomaticPipeline live in the pass core and include every concrete pass header. The order c3flatten, modifiers, crossing, naming, then standards is correct only because it was written that way. I will add a virtual Requires() to Pass that returns an empty list by default. Each pass then overrides it with the names of its prerequisites, taken from a kName constant. Standards will list c3flatten, modifiers and naming. I am not going to sort passes topologically. The fixed order is deliberate, so the code should verify it, not rearrange it. A bad order is a bug in quarn, so NewPipeline will abort through QUARN_CHECK. To keep the messages testable without a death test for every case, the check itself will be a separate CheckPassOrder that returns a Status.

For each pass, the check looks for any required name at the pass's own position or later. A prerequisite that is not in the list at all counts as already run, so single-pass tests keep working. The error reads "pass <name> requires <required> before it" and names the first offender. Since standards.h now includes other pass headers, I will probably move the two fixed pipelines out of the pass core into their own pipeline header. The tests should confirm that both fixed pipelines pass, that a lone naming pass passes, that several misorderings give the exact message, and that NewPipeline dies on crossing placed before modifiers.